The netlink reply loop in SocketOwners::diagnose keeps its remaining-length counter as a signed int. The NLMSG_OK and NLMSG_NEXT macros compare it with the unsigned nlmsg_len, which triggers sign-comparison warnings. The loop should compile cleanly and keep its current behaviour.

Today diagnose reads the sock_diag reply into buf. It returns nullopt when n is not positive, then walks the messages with a counter declared as static_cast<int>(n). NLMSG_OK compares the header's nlmsg_len, a 32-bit unsigned field, against that counter, and NLMSG_NEXT subtracts an aligned unsigned length from it. With a signed counter the compiler reports signed/unsigned comparisons. I want the counter to be unsigned so its type matches the header fields. The earlier n <= 0 check already guards the cast, so converting n to unsigned cannot wrap. Casting inside the macro arguments or silencing the warning would only hide the mismatch.

The edge case I need to check is the final NLMSG_NEXT step. With an int, a subtraction that overshoots goes negative and NLMSG_OK stops the loop. With an unsigned counter the same overshoot would wrap to a large value. That is only safe if the aligned length of each message never exceeds what remains in the buffer, and I still need to confirm this against the kernel's padding and the macro definitions. For tests, the netfilter fixture now requires a SIGTERM'd driver to exit with status 0 and prints its output on failure. That probably guards the clean-shutdown path around this code.